The first voice message recorded in a run loses its opening words. Opening the encoder for the first time loads FFmpeg, which takes a good part of a second. That loading happens after the press and on the main thread, and the recording only starts once it is done. Whatever the user says from the moment they press should be in the file and counted in the recording's time, however long the preparation takes.

Today `startLocked(bound)` prepares the writer, creates the `Microphone` and calls `microphone_->start(&e)`. Capture therefore begins only after `prepareLocked` has opened the encoder. On the first run that opening pays for loading FFmpeg. There are two fixes, and I want both. The first is to move the expensive load off the main thread and ahead of time. A static `AudioRecorder::warmUp()` can forward to a writer-level warm-up, so the voice recorder can call it in the background well before any press, and again on its worker thread before posting to main. The second is to still start the recording from the press, so that a slow load costs no speech. For that I add an overload `recordForDuration(seconds, heardSince)`. It threads an optional `heardSince` through `startLocked` into `microphone_->start`. That assumes the microphone can keep input from an earlier monotonic time, which I still need to confirm. Keeping the old signature, with `std::nullopt` as the default, leaves `record()` and existing callers unchanged.

Tests need a way to make the load slow on purpose. So `warmUp()` first runs a gate, set with `setWarmUpGateForTesting`, that a test can hold. The gate is copied out under its own mutex and called outside that lock, so a test that holds the gate does not block anyone who clears it. One test should hold the gate for 0.3 s after the press, then release it and speak 2.7 s more. It should expect a file of about 3 s. Another test should check that the panel warms up only after its delay, and without changing the recorder's state.